At start-up the program has no window icon of its own. Where no window manager maximises windows, the main window does not open filling the screen's work area. A damaged settings file is reported as a bare exception text in a plain message box. It should be shown through the program's usual hint dialog. Users on small office screens need the window sized to the work area from the start.

Today main() creates the QApplication, sets the name and fonts, loads the system info, and then calls showMaximized() on TfrmMain. It does not set the window's geometry first. showMaximized() is only a request to the window manager, so where there is none the window opens at its designed size. On a 1024 x 768 screen that can leave controls off-screen. I want to set the geometry to the screen's availableGeometry() before the call, using mainWindow.screen(). The editor window already does the same in FormCreate with the primary screen. The check for a null screen has to stay.

For the error on LoadSystemInfo, I want to catch DamagedSetting rather than std::exception, and report it with ShowHint and e.message() as a critical message. This assumes LoadSystemInfo throws that type for damaged settings, which I still need to confirm. Any other exception would then escape uncaught. The program icon is applied through ApplyProgramIcon() right after the application's display name is set, so every window and dialog that follows, including the login, inherits it. A test should check that the main window's geometry matches the work area.